The benchmark suite compares our printing path with libvips only on images held in memory. Real jobs read a file from disk and write a file back, so nothing yet shows how we fare end to end when file reading and writing are included. I want an additional side-by-side case that takes the same test photo as an uncompressed TIFF on disk, has our engine print it to a 580-wide TIFF, and has libvips make a thumbnail of the same file saved as TIFF. It should report both timings and their ratio, like the existing ratio cases.

Today `SideBySide` times `RunOurs` and `RunVips` on the in-memory photo from `Photo(kW, kH)`. It keeps the best of five runs of each and records `ours_ms`, `libvips_ms` and `ours_over_libvips`. The best-of-five timing sits in a local lambda inside `SideBySide`, so nothing else can use it. Both in-memory paths skip file decoding and encoding. That is fine for measuring the pipeline, but it does not reflect a real job where a TIFF comes in from disk and a TIFF goes out.

A file-to-file comparison needs the same timing logic, so I lift the lambda into a free function template, `BestOfFive`, that takes any callable and returns the fastest run in seconds. `SideBySide` then calls it for both sides and its results do not change. I could copy the lambda into the new benchmark instead, but a second copy of the timing loop would invite the two to drift apart. I do not add extra parameters such as the run count, because five is what the comments already promise.

On our side the task is driven by an instruction record. Input and output are set to files rather than memory, and both formats use 0, which I take to mean TIFF; that still needs a check against the format enum. The paths are photo.tif and ours.tif under a fixed folder, and the print-size switch is set to `{3, 0, kOutWidth}` as in the in-memory run; I should confirm that `RunOurs` uses the same triple. Then it does `CreateTask`, `SetUp`, `Execute` and `Destroy`. The folder constant is a Windows-style path, and our record presumably resolves it internally. libvips needs a real path, so I pass it through `platform::translatePath`, and I call `MakeRoot` and `platform::makeFolders` first so the folder exists. Whether `MakeRoot` is needed before `makeFolders` is something I should check; it is probably what the existing memory benchmarks call to map that root.

For libvips I use `vips_thumbnail` on the input path at `kOutWidth` and then `vips_image_write_to_file`, where the .tif suffix selects the TIFF saver. Errors are thrown with `vips_error_buffer`, like the surrounding code. I build the input once, outside the timed loop, by wrapping the photo bytes with `vips_image_new_from_memory` as 3-band uchar and writing photo.tif. That way both sides read an identical uncompressed file, and the cost of creating the file is not timed. The wrapper must be unreferenced after writing, and so must the thumbnail in each run. Otherwise repeated runs leak, which would skew later runs and the `PeakMemory` case registered after it.

A few edge cases matter. `vips_thumbnail` may shrink-on-load differently for TIFF than for memory, which is a legitimate part of what this case measures. The OS file cache will be warm after the first of five runs for both sides, so best-of-five compares warm-cache runs, and that treats both sides equally. The two output names differ so the writers never clash. Our output record uses `snprintf` into fixed buffers, so the folder path must stay short.

The new case is registered with `Unit(kMillisecond)` and `Iterations(1)`, like `Ratio`, and placed before `PeakMemory`. The header comment gets a line describing it. When I run it, it should show non-zero times for both sides, an ours.tif and a libvips.tif that are both 580 wide, and the ratio counter filled in. The existing `Ratio` and `RatioQualityOn` numbers should not change after `BestOfFive` is pulled out.